In the dlgSlownik dialog, and wherever buttons come from the DialogButton helper, pressing Enter on a focused button does nothing, though Space presses it. Users expect Enter on a focused button to act like a click. Enter typed in the list must still press no button, and Esc must still not close the dialog.

The DialogButton helper turns off both autoDefault and default on every button it makes, with a comment saying Enter belongs to the list and the dialog's own keys. As a result, a focused QPushButton ignores Return and Enter. On top of that, dlgSlownik::eventFilter swallows Escape, Return and Enter when they reach the dialog itself, so QDialog never gets a chance to press a button. I want Enter on a focused button to press it. Enter elsewhere, such as in the list, should still press nothing.

Setting a real default button would be wrong, because Enter in the list would then fire it. Instead I stop disabling autoDefault and leave default unset. An autoDefault button only acts as the default while it has the focus, so Enter presses the focused button. With no focused button and no real default, Enter reaches the dialog and presses nothing. For this to work, the eventFilter must let Return and Enter through on the dialog and keep swallowing only Escape, so Esc still never closes it. The per-key counting after that check stays as it is. Tests should send real keys and pin down three things: Enter on a focused button clicks it, Enter in the list changes nothing and the dialog stays open, and Esc leaves the dialog visible. Other dialogs built with DialogButton probably need the same check, since they lose the forced autoDefault too.